An observer that opens a shared pipe can attach to a pipe whose creator has already shut it down. That creator is ending, so watching the pipe only ever reports its end. Opening such a pipe should fail with a shutdown result, leaving nothing open or observed.

Today class_shared_observer_pipe has eproc_open and eproc_open_app. Each forwards to class_shared_pipe and passes the result through add_observer_opened. Neither checks whether the pipe is still serving. A pipe that proc_shutdown has already cancelled still opens successfully, and the observer registers against it. I want an open variant that refuses such a pipe. I add a separate eproc_open_serving and leave eproc_open unchanged, because other callers may rely on opening a shut-down pipe, for example to drain it. Changing eproc_open would quietly alter their behaviour.

The new path calls class_shared_pipe::eproc_open. If that succeeds and test_shutdown reports the pipe as shut down, it calls the base proc_close and turns the result into c_vimra_shutdown. The result still goes through add_observer_opened, so failure handling stays the same as on the other open paths. I need to check that add_observer_opened does not register anything on a non-success code. I call the base proc_close, not this class's own, because the observer was never opened. A test should open a pipe after its creator shuts it down and expect c_vimra_shutdown with nothing left open. It should also open a live pipe and expect success. The header declaration needs a comment.